The "may this record ring" check in the alarm index reads its flag straight from the stored bytes, and damaged records count as possibly set. That logic is written inline for the alarm flag only. Other code deciding whether a stored flag may be set wants the same conservative answer, so the rule should live in one shared place.

Today MayRing decodes the body with RecordShape::Of and returns true if decoding fails or if the AlarmEnabled flag is set. A damaged record is treated as possibly ringing so it is not skipped, and its decoding reports the damage later. None of this is specific to alarms except which slot gets read. I want the same "set, or damaged" answer for any flag slot, without each caller rewriting the optional check and possibly getting the damaged case backwards.

So I am moving the body into a general inline helper, FlagMayBeSet, that takes the body and a FieldSlot and sits next to the other record-shape helpers. MayRing becomes a one-line call with FieldSlot::AlarmEnabled. I keep MayRing itself so its callers in this file stay unchanged. Its behaviour should be identical. A test should pin three cases: a flag that is set gives true, a flag that is clear gives false, and an undecodable body gives true.